Making a station map decodes the whole day Earth picture, even though the map covers only a disc of some radius around its centre. With a large equirectangular picture, decoding every row costs time and memory for rows the map never samples. Only the band of latitudes the map can reach should be decoded from the day picture. The resulting map must be identical pixel for pixel to one made from the whole picture, whether the centre lies near a pole, at the equator or far south. Pictures whose size cannot be known before reading must still work.

Today `LoadEarthPicture` reads the whole image with a QImageReader, checks that it is twice as wide as high, and converts it to RGB32. `PictureOf` then wraps the pixels in an `EarthPicture` of width and height. The sampler scales texture coordinates by `day.height`, so it assumes the picture starts at latitude 90 and ends at -90. Nothing tells the reader which rows matter, so every row gets decoded, even for a small map around one point.

The reader already gives me the size before decoding. It also accepts a clip rectangle, so I can ask it for just a horizontal band. For that, the sampler has to know two more things beyond the rows it holds: where the band starts and how tall the whole picture is. I'll add `firstRow` and `fullHeight` to `EarthPicture`, with `FullHeight()` falling back to `height` when `fullHeight` is zero. That keeps existing callers that pass only three fields working. `Bilinear` shifts y0 by `firstRow` before clamping, and y1 now needs a clamp at the top as well. The projection scales v by `FullHeight()` for both the day and night images. A new `PictureRowsNeeded` bounds the band. No point on the map lies farther from the centre than a corner, which is radius times √2 and is capped at half the circumference. A point's latitude differs from the centre's by at most that distance. The band then gets spare rows on each side, clamped to the picture.

I considered clipping in the sampler, or cropping after a full decode. Both still pay for the full decode, so I'm not doing either. I'm only clipping the day picture. The night picture goes through the same loader without a centre, so it is read whole. Its v is scaled through the day's full height into its own, which stays correct because its band is the whole picture.

There are some edge cases. If the reader cannot report a size, I skip the clip, check 2:1 on the decoded image, and treat the whole image as the band. Some plugins may ignore the clip rectangle, so I check that the decoded height equals the requested row count and fail with "cannot be read whole" otherwise. Otherwise I would index the wrong rows. The `EarthPicture` must be filled after `convertTo`, because the conversion may reallocate. That means the loader now fills it directly, `PictureOf` goes away, and `MapSampling` has to be declared before loading in `MakeStationMap`. The bounds also stop at the poles, since a map reaching over a pole is still covered by clamping north to 90 and south to -90.

The test should build a synthetic 512×256 texture and sample a map twice, once from the whole array and once from the band `PictureRowsNeeded` returns, passed with its offset and full height. It then asserts the outputs are byte-equal. It should also assert that the band is non-empty and shorter than the picture. It should cover a centre near a pole, one at the equator near the antimeridian, and one far south with a large radius.